The remote monitor writes one warning line for every connection it refuses from a station that is not on the allowed list. A station that retries in a tight loop can fill the log with identical lines and bury everything else. The log should name a refused address when it first appears. After that it should report repeated refusals from the same address at most every ten seconds, with a count, and report any outstanding count when the server stops. Separately, a receive-only station that closes its sending side should keep getting the stream, not be dropped.

Today, when `Run` refuses a peer, it resets the socket with `SO_LINGER`, closes it, bumps `stationsRefused_` and calls `qCWarning` with the peer's address, every time. Nothing limits the rate. In `Serve`, the pause between passes calls `WaitFor(fd, POLLRDHUP, ...)`. A station that half-closes its end, such as a capture tool whose input ended, so shows up as hung up, and `alive` goes false even though the station is still reading.

For the log, I'll route the refusal through a new `LogRefusal` that keeps a per-address record in a `QHash` owned by the server thread. Each record holds the time of the last line and how many refusals came since. The first refusal of an address logs the existing message at once and stores `now` with a count of zero. Later ones only increment the count until 10 s have passed since the last line. Then one line gives the count and the elapsed seconds, and the record resets. The check runs only when a new refusal arrives, so if a burst stops, its tail is reported only at shutdown. That is why `Run`, after `CloseListener`, walks the hash, logs every non-zero count, and clears it. To bound memory against many distinct addresses, I clear the whole table once it holds 1024 entries. Any counts not yet logged are lost then, which I accept in exchange for keeping it simple. I'm choosing per-address throttling over a single global rate limit, because a global limit would hide a second misbehaving station behind the first.

For the half-close, I pass no extra events to `WaitFor`. Then only an error or a reset ends the pause early, and a station that stopped sending is dropped only when a send to it fails. I still need to check that `WaitFor` with zero events still reports `HungUp` and `Failed` as expected. The header comment on refusals needs updating too, and the refusal map and method must be declared there.

A test should connect from loopback 40 times while 127.0.0.1 is not allowed. It should see exactly one refusal line while running. After `Stop`, it should see a second line saying "refused again, 39 times". A half-closing station should keep receiving frames.